The benchmark reports a single "GOST 28147-89 CFB" row, and it only times encryption, for both our code and the OpenSSL GOST engine. CFB decryption works differently from encryption, since each keystream block depends only on the previous ciphertext block. Its speed can therefore differ a lot, and the decrypt path is being optimised separately, but the benchmark cannot show any gain today. The benchmark should report CFB encrypt and CFB decrypt as separate rows. Each row should compare against the engine running the same direction, so that decrypt work can be measured and compared fairly.

At present the `engineCipher` lambda always calls `EVP_EncryptInit_ex` and `EVP_EncryptUpdate`, and our CFB row calls `g28147_cfb_init_ext` with 1 as the direction. Both columns therefore measure encryption only. The decrypt side of CFB, `g28147_cfb_dec_update_blocks`, is gaining a loop that handles two blocks side by side with `g28147_core32x2`. That is possible because each gamma needs only the previous ciphertext block, which encryption cannot do. To see whether this helps, I need a decrypt measurement, with a baseline for the engine in the same direction.

My plan is to give `engineCipher` an `encrypt` argument and switch it to `EVP_CipherInit_ex` and `EVP_CipherUpdate`, passing the flag through. I prefer this to writing a second lambda built on the Decrypt calls, because the generic Cipher calls already take the direction and the code stays in one place. The existing row becomes "GOST 28147-89 CFB encrypt" with flag 1. A new "GOST 28147-89 CFB decrypt" row does the same work but inits our context with 0 and calls the engine with 0. The "counter" row passes 1. In counter mode the two directions are the same operation, so a separate decrypt row there would add nothing.

The input buffer is whatever `in` already holds and is not real ciphertext. For timing that does not matter, because CFB decrypt has no padding and no check that can fail. `engineCipher` still returns 0 when the cipher is missing, which covers the case where the engine is unavailable. The benchmark itself needs no test. A matching correctness test should make sure the two-block loop agrees with the one-block path at lengths such as 8, 16, 24 and values that are not multiples of 8, and that it decrypts what the encrypt side produces.